When the path given to the line-list save on POSIX is a symbolic link, the save puts a plain file where the link was. The link disappears, and the file it pointed to keeps its old contents. Anyone who keeps a data file behind a link sees the link quietly broken. Saving should write to the file the link names and leave the link itself alone. This should hold for chains of links, relative links and dangling links alike. A loop of links should count as a failed save. Tests should cover each of these cases.

Today SaveLines takes the path as it is given. It creates a unique temporary file in FolderOf(path), writes the CRLF lines, copies the mode from path through TakeOverMode, syncs, and renames the temporary file over path. rename works on the directory entry and does not follow a final symlink. So when path is a link, the link is replaced by an ordinary file and the target never changes. The temporary file also ends up in the link's folder, which may be a different folder or even a different filesystem from the target's.

My fix is to work out the real target before any of this runs. A small FollowLinks helper will call lstat, stop when the entry is not a link or does not exist, and otherwise readlink it. An absolute link text replaces the path. A relative one is joined to FolderOf of the current link, because links resolve against their own folder and not the working directory. After that, the temp-file creation, TakeOverMode and rename all use the resolved target. I am not using realpath or std::filesystem::canonical. Both fail when the last element is missing, and a dangling link should create its target. They would also resolve every directory component, and I only need to follow the final entry step by step. Following one link at a time also puts the temporary file beside the real file, so the rename stays within one filesystem.

Edge cases. A loop has to end. I cap the number of links followed at 40, the same count Linux gives up at, and return false when I reach it, so a self-link or two links naming each other is a failed save and nothing gets created. A readlink that fails, returns zero, or fills the whole PATH_MAX buffer is also treated as a failure. If lstat fails for any other reason, such as a missing entry, I simply stop following and let the normal write path report the error. The target's folder may not be writable even though the link's folder is. In that case CreateUniqueFile fails, and that is the right result. Falling back to replacing the link would throw away exactly what the user set up.

Readers should act the same way. ReadCustomerFile probably follows links already through ordinary open. Its tests should still pin that down: absolute, relative and chained links, plus a self-loop that yields ReadError and leaves the output lines untouched.

For SaveLines the tests need five cases: an absolute link, a relative link inside a subfolder, a chain of three, and dangling absolute and relative links. Each should check that the target holds "neu\r\n", that an existing 0600 target keeps its mode, that every link is still a link with unchanged text, and that the target folder holds only ziel.dat, so no temporary file stays behind. Entries needs a folder argument and sorted output to make those comparisons reliable. A loop test should check that the save fails and the links are untouched.

The read-only target folder case is harder to test, because root ignores permission bits. So I fork, switch the child to uid and gid 65534 when running as root, and run the save there, reporting the result through the exit status. Then I check that the target bytes are unchanged and that both folders hold only their original entries.